In the "last choice" mode for unscripted prompts, a message box is answered with its last button even when that button is "Cancel" or "No". The last choice then becomes the same as the cancel path, so that mode never reaches the program's last real option. The last choice should be the last button that is not "No" or "Cancel". The unscripted-prompts test should check this, and it should still check that the cancel mode picks the cancel-like button.

Right now `messageBox` returns `buttonCount` for `UnscriptedAnswer::Last`, which is just the rightmost caption. The test uses "Yes|No|Maybe", where the last button happens to be a real choice. That test expects 3 for Last and 2 ("No") for Cancel, so it would pass even with a Cancel-last layout being wrong. I am changing the driver to use a helper that picks the last button that is not "No" or "Cancel". I am also changing the test captions to "Yes|Maybe|Cancel". With these captions, Last must skip Cancel and return 2, and the cancel mode, which goes through `cancelLikeButton`, must return 3. The first-choice button stays at 1. The test with the choices spent keeps "Yes|No|Maybe" and expects 2. That is the cancel path after the budget runs out, and I am adding a comment so nobody reads it as the last choice.

Forms have a related problem in the same mode. `lastRadiosAnswer` looks only at radios that are enabled and visible when the form opens, and it sends them all in one answer. A radio that only becomes enabled after another one is selected gets skipped. I will send the radios through the handler one at a time, checking each one just before I select it. Then I press OK. I will leave the test for this to the form tests, which still need a look. I am also adding `extendScript` so that tests can feed a session step by step.